Scanning large tracker exports spends most of its time on repeated small work rather than on the data. Every skipped or noted row builds its reason text from scratch, even when thousands of rows give the same status or severity. The caches for version texts, component names and decoded cell values all copy their keys. Each row also clears every value slot and copies each value into its report. I want the same reports, counts, skip reasons and notes as today, produced noticeably faster and with fewer allocations on big files.

Today `addReport` formats a fresh QString for every skip or note, such as "status %1", "type %1 is not a problem report" and the severity, change-type and impact messages. It quotes the value each time, and the reporter messages call `tagName` on every row. Exports repeat a handful of statuses and severities across many rows, so the same text is built over and over. I'll add a `reason(format, value, quote)` helper. It keys on the format pointer plus the value, returns the stored text when it has one, and keeps at most 10000 entries. Keying on the literal's address is cheap and correct here, because each call site passes its own literal. Two identical literals at different sites would at worst get separate entries. The reporter messages pass `false` so tag names stay unquoted, the same as now.

`versionMatches` and the component-name lookup use QHash<QString,…>. Both have their own "size < 10000" guard on insert. I'll switch them to the TextCache type. It looks things up by the raw bytes of the value (`size * sizeof(QChar)` from `constData`) and takes its bound at construction, so the guards go away. For components, the old code used `value()` and tested for an empty result. Now I test the returned pointer, which also distinguishes "not cached" from "cached as empty". `safeName` probably never yields an empty name, but the pointer test doesn't depend on that.

In `addTracker` the per-column decode cache copies each raw field into a QByteArray key and returns `Decoded` by value. With a TextCache of 4096 per column, the lambda can return a const reference into the cache. Judging by how it is used, `insert` returns null when the cache is full. In that case I keep the result in a local `uncached` and return a reference to that. The reference is only used before the next call to `decoded`, so overwriting `uncached` on the next miss is harmless. That holds as long as stored entries don't move when later ones are inserted, and I need to confirm TextCache guarantees this.

For the row loop, I'll clear only the slots of the used columns. A repeated non-label column already kept only its first value, so now I skip it before decoding once its slot is filled. That leaves the append branch reachable only for Labels, which simplifies the join. One consequence is that a later duplicate column is no longer decoded, so its legacy encoding no longer adds to `legacyFields`. I'll check whether that count is reported somewhere it matters. `any` is unaffected, since a filled slot already set it in that row.

When building the Report I'll move each value out of `values` instead of copying it. Moved-from QStrings are empty, so the next row starts clean either way. The time-row path still reads the slots before this point and continues without moving.

Alongside this, the Vocabulary match cache moves to the same byte-keyed cache, and `tagName` returns a prebuilt string. The CSV reader gets a stop-byte table and a memchr newline count. The header needs the new members and the ReasonKey hash.

A test should pin down several things. Skip and note texts must be byte-identical to the current ones, including quoting, and tag names must stay unquoted. A repeated Labels column must still join with ", " while other repeated columns keep the first value. Reports must come out right when the decode cache overflows 4096 distinct values in a column. Version and component results must match once more than 10000 distinct texts have been seen.